When the ledger lives on a PostgreSQL server and the same user is logged in on two computers, one computer never learns what the other saved, edited or deleted. Its lists keep showing stale records until the user searches again by hand, and nothing tells them the data is out of date. The session should notice, soon after it happens, when another computer changes this user's records, and tell the pages so they can react. It should keep working across a dropped connection. File ledgers need nothing new.

Today Session only holds the ledger, the user, the prompts, the period and the undo steps. It emits periodChanged and recordsChanged only for things done through this session, so changes made elsewhere go unseen. I expect the ledger to offer a socket that becomes readable when change notifications arrive (changeSocket), and a call that drains them and names the users whose records changed (takeChangesByOthers). The session can watch that socket with a QSocketNotifier and emit a new recordsChangedByOthers signal when the list contains m_user. The transactions page can then show a bar above its lists, and hide it again on the next search.

A notifier alone is not enough. Notifications that arrive while the ledger is answering one of our own queries get read along with the answer and never wake the socket. So I also add a QTimer that drains them every 3000 ms. The connection can also drop. If changeSocket throws AppError, I stop watching. I start again when periodChanged or recordsChanged shows the ledger works again, and a changed socket number makes me rebuild the notifier. If the notifier wakes without a message, the server may have closed the socket, so after draining I call watchChanges again to avoid a busy loop. Because the rebuild can run inside the old notifier's own activated signal, I disable it and deleteLater it rather than deleting it straight away. None of this is set up unless isOnServer() is true.

Tests should check that a change by another connection for the same user emits the signal once and that one for a different user does not. They should also check that a notification swallowed during our own query is still caught by the poll, and that watching resumes after the server restarts.